The main form and the options form each carry their own copy of the title-bar drag logic for their borderless windows. That logic handles the left-button press, the correction for presses on the title label, mouse capture, moving the window, and releasing the capture. The two copies are the same line for line, so any fix to dragging has to be made twice and can drift. I want one shared implementation used by both forms, with the same behaviour as today.

Today pnlFillTitleMouseDown in both TMainForm and TOptionsForm ignores everything but mbLeft. If the press came from the title label, it shifts X and Y by the label's left and top into panel coordinates, so the window does not jump on the first move. It then records FDragX and FDragY offset by the panel's own position, sets FDragging and captures the mouse on pnlFillTitle. MouseMove calls SetBounds relative to the form's left and top. MouseUp on the left button clears the flag and releases the capture. The only differences between the forms are the label's name (lblTitle or LabelTitle) and the fact that TOptionsForm resets FDragging in FormCreate.

I'll pull the state and the three steps into a small TTitleDrag value in a shared header. The handlers pass the panel, the label, the Sender and the form to it. A value member keeps the default-initialised fields, and FormCreate can reset it with {}. The drag flag needs to stay readable as Dragging, because the existing title-bar drag test checks it after a left-button drag, and that test then shows a right-button drag does not move the window. Those expectations should keep passing unchanged.